When a user callback on the serial engine or the framer throws, the exception is swallowed silently. When Close gives up on a thread that will not stop, the only trace is the exception, and the destructor discards even that. Owners need some way to find out afterwards that these failures happened, without the engine's threads being disturbed or the reader stopping.

Right now CommNotify, CommAfterOpen and CommBeforeClose wrap their callback in try/catch(...) with an empty handler. The reader keeps running, which is what I want, but nothing is left behind to see. Close raises EComm32Error with ecCloseReadThread or the writer's code once it has done the rest of its work. ~TComm32 calls Close and catches everything, so a stuck-thread failure during destruction leaves no trace at all. I'm adding atomic counters that are bumped inside those catch blocks and just before Close throws, and exposing them as read-only accessors. I'm choosing counters over an error callback because a second callback could throw too, and that would recurse. Letting the exception through is out, since that would take down the reader.

The tests need to pin the exact counts. In the throwing-callback test every OnCommNotify call throws. OnAfterOpen probably throws as well, so I expect the total to be notifications + 1. The stuck-reader Close test should record exactly one StopFailures. The framer catches its owner callback's exceptions too, so it needs the same counter and a test that checks every call was counted and packages still arrive.